Off Windows, an info file without a byte-order mark is read as UTF-8 whenever its bytes happen to form valid UTF-8. Ordinary Windows-1252 text such as "Wei\xDF\x99" or "\xC3\xA9" then gets garbled. The game reads info files in the ANSI code page, so unmarked files should be read as the code page on every system.

Today Decode_info_text takes the mark as UTF-8 first. It then asks Unmarked_utf8, which off Windows accepts any text that has a byte at or past 0x80 and is well-formed UTF-8, and tags that result kUtf8. Encode_info_text writes kUtf8 back as plain UTF-8. The trouble is that plenty of code-page text is also valid UTF-8. Uppercase accented letters followed by a typographic quote or trademark sign, or a literal "\xC3\xA9", form valid UTF-8 by chance, and the heuristic mistakes them for UTF-8. The game itself never reads UTF-8 without the mark, so the guess is wrong. I will drop the guess entirely rather than tighten it, because no test on the bytes alone can tell the two apart.

The same change removes the kUtf8 enumerator, Unmarked_utf8 in both platform files, and its declaration, and updates the header comment to match. List files still want UTF-8 off Windows, so the POSIX Decode_list_text calls From_utf8 directly. Tests should pin those Windows-1252 strings as kCodePage and check that they round-trip to the same bytes on every system.